Drawing or extending a long track or route by its end gets slower with every point, because the path length is worked out again over the whole path each time. Lengthening a path at its end should cost only the new points. The length must still be correct after any other kind of change to the path.

GetPathLength reports metres along the path after thinning it at 80 m. I am giving it a saved state that holds the thinning up to the point before the last, so it can carry on from there. That state is only good while every earlier point stays as it was. So every place that changes the path other than by adding at its end has to drop the state. MarkPathEdited covers the mouse tools. EditInCircle and SplitAtPoint are different: they clear m_boundsValid directly and do not go through MarkPathEdited, so each needs its own reset. Outside this file, SetPath, Reverse, CopyFrom and ReadXmlRow need the reset too.

ExtendEnd is the case that matters. It used to call MarkPathEdited, which would now drop the saved state even for appends. I am setting m_edited and m_boundsValid there directly instead, and dropping the state only when atEnd is false. Adding at the start moves the point the thinning begins from, so the saved work no longer fits. I could give MarkPathEdited a flag instead, but setting the two fields in ExtendEnd keeps every other caller unchanged. The saved state keeps the grid kind, so GetPathLength probably checks it and starts over if it differs; that still needs a look. Tests should build a path, read its length, then make each kind of change (append, prepend, split, circle edit, reverse, SetPath). After each, the length should equal the length of a fresh copy that has no saved state.